The cross-mode password test, where a password set in one mode must open in the other, is heavier than it needs to be. It runs every pairing of direction and input kind, and each run drives an interactive terminal session. It also carries two near-identical helpers for typing at the terminal. I want the test trimmed so that each direction and each input kind (pipe and file) is still exercised at least once. I want one way of answering terminal prompts that both verbs share. The coverage that matters must stay, and the duplication should go.

Today the test file has two helpers for terminal mode. `authenticate_at_terminal` starts the binary under a `PtySession` with the `Authenticate` verb and answers a single "Password" prompt. `update_at_terminal` does the same with `Update` and answers "Old Password", "New Password" and "Confirm password", typing the new password twice. Apart from the verb and the prompt list, the bodies are the same: the args with `user_uuid=` and `mode=CLI`, the `ACCOUNT_IPC_URI` environment entry, `answer_all`, and `wait_exit().exit_status`. The case table in `PasswordsSetInOneModeOpenInTheOther` has four entries, covering API update then CLI authenticate and CLI update then API authenticate, each through a pipe and from a file.

The four cases overlap heavily. The input kind only affects the API half, so one case per direction is enough if the two directions use different input kinds. I keep "API update through a pipe, CLI authenticate" and "CLI update, API authenticate from a file". Both pipe and file input are still exercised, and so are both directions. Each dropped case spins up more terminal sessions, which are probably the slowest part of the test. Related test files are being trimmed in the same spirit.

For the helpers, I fold both into a single function. It takes the verb and a vector of what is typed, in order, and appends a newline to each entry. The prompt list is chosen from the number of entries: one entry means the single "Password" prompt, and anything else means the three Update prompts. I considered having callers pass prompt and answer pairs directly. That pushes prompt text into every call site, and the only two shapes in use are fixed by the verb. Keeping two helpers would leave the duplicated session setup in place.

There is an edge to be honest about. The helper does not check that the verb matches the count. Calling `Authenticate` with three entries would wait for Update prompts that never come. With two entries, it answers only the first two Update prompts. The loop indexes `prompts` by the typed count, so more than three entries would read past the end. The call sites pass exactly one entry for Authenticate and three for Update, with the new password repeated for confirmation. That matches what the removed `update_at_terminal` typed. The callers need rewriting to the new signature.

The test must still pin down the following. After an API update, the new password is accepted at the terminal with status 0 and the old one is refused with status 1. After a terminal update, which is asserted to exit 0, the API authenticate succeeds with empty output. Both input kinds must keep at least one case each.